Today every installation on a PostgreSQL cluster gets the same fixed database names: ledra_master and ledra_set_<name>. Two installations cannot share one cluster without clashing. The cluster database names should begin with a prefix that each installation chooses, with ledra kept as the default. The server, the migration from SQLite files and the check of a migrated copy should all use the chosen prefix, so that a migration never overwrites or checks another installation's databases.

At present the migration code takes a bare connection string. It names each database through static DataFolder helpers: postgresDatabase, and the incoming and outgoing variants used by IncomingPostgresDatabase. Because those helpers are static, the names can only come from a fixed prefix. checkPostgresCopy even builds its own DataFolder from sqlite.dataFolder() and the connection. That is exactly the place where a second source of naming would drift from the one the server uses. Once DataFolder carries a database prefix, the naming helpers become instance methods, and anything that names databases needs the DataFolder, not just the connection.

So I am changing migrateToPostgres and checkPostgresCopy to take the cluster as a DataFolder. Each takes its connection from cluster.postgresConnection() and names databases through cluster.postgresDatabase(name). IncomingPostgresDatabase takes the cluster too. It resolves its incoming, registered and outgoing names once in the constructor and keeps them in members, so swapIn and the destructor no longer rebuild them from the registered name. Passing a prefix string next to the connection would also work, but then every caller would have to pair the two correctly. Passing the DataFolder keeps one source for both the connection and the prefix. checkPostgresCopy then stops building its own cluster, which would otherwise quietly fall back to the default prefix.

The callers in main still need a look. For --migrate-to and --check-copy they should build the cluster DataFolder with the value of --database-prefix, the same way the server does. Prefix validation (isDatabasePrefix) and the existing 63-byte name limit probably interact: a longer prefix leaves less room for set names. Tests should pin down a few things. A migration with a non-default prefix creates only <prefix>_ databases. The in-the-way refusal lists the prefixed names. A default-prefix installation in the same cluster is left untouched. The check reads the prefixed databases.